The PNG and SGI writers each carry their own code for widening 16-bit RGB555 images to 24 bits on a private copy, so that the caller's pixels are left alone. The two versions differ in how they clean up on failure. I want one shared, tested behaviour that every writer uses.

Today `WidenRgb555` in the PNG writer allocates a buffer and copies the rows into it. It points `s->img.pixels` at that buffer, runs `ExpandRgb555` on `s->img`, and afterwards reads the pointer back into `s->ownPixels`. If the expansion fails, `s->img` is already half rewritten and the buffer is left for later cleanup to find. The SGI writer has a private `widened_copy` that does the same work but frees the copy itself on failure. I'm moving that routine into codec_io as one helper. On failure it frees the block and nulls `copy.pixels`. On success it hands back a record that owns its pixels.

The PNG writer then assigns the widened record to `s->img` and sets `ownPixels` only once the helper succeeds. On error, `s->img` and `ownPixels` keep their earlier values, so the block can't be freed twice. The SGI writer calls the shared helper, and its own copy goes away.

The header comment needs to state that the caller must release the copy with `std::free`. I should still check whether `ExpandRgb555` can swap the pixel pointer on failure; if it can, the free inside the helper needs a second look.

A test should take a 1×2 16-bit image and check four things:
- the copy has its own pointer;
- it is 24 bpp with `rowBytes` of 3;
- 0x7C1F comes out as 248, 0, 248;
- the caller's record and bytes are unchanged.